Upload progress for HTTP requests is reported against the wrong total when the stored post length disagrees with the body that is actually sent. The progress fraction and the rollback of upload progress after a retry or failure should both be measured against the real size of the request body, so upload progress indicators stay accurate.

Right now updateUploadProgress and removeUploadProgressSoFar both take the upload total from postLength_. That field is a separately cached number, and it can probably drift from postBody_ when the body is replaced or rebuilt without the cached length being refreshed. When it drifts, the check `sent != length` that decides whether the first count is only the platform's send buffer gives a wrong answer. The reported fraction can also go past or stay short of completion, and the rollback passes a length that does not match what was sent. Reading postBody_.length() at the moment of use leaves a single source of truth. I prefer that to adding more places that resync postLength_.

Other readers of postLength_ still need a look. If nothing else depends on it, the field can probably be dropped. An empty body matters too: the updateUploadProgress path already returns early when totalBytesSent_ is zero. A test should change the body after construction and confirm that progress reaches exactly the body's length, and that the rollback removes exactly the bytes sent.